The bar currently appears fully in view at the top of the screen as soon as it starts. It should behave like an auto-hide strip instead. On start it should sit parked just above the edge with only a sliver showing, and slide into view only when the pointer reaches that strip. While it is parked, its title should rest and only the Messenger should keep synchronisation going. The bar tests need to reflect this.

frmMain now owns a Form_TaskBar1 control, and Center delegates to it. After Load and Show, the bar is parked at top −94 for a 96-pixel-high window, so only two pixels show. At the end of LoadSteps, Form_TaskBar1_EndCloseUp runs unless the bar is already out, so the timers start in their "slid away" state. In this fixture, start() used to Load, Show and advance 1000 ms, and it assumed the bar was simply visible. Under the new behaviour that leaves the bar parked with the title resting. So start() has to put the cursor on the strip at {512, 1} before advancing. That makes the taskbar control open the bar up the way a real user would.

Opening the bar resynchronises it, so the time label reads "0:00 / 3:23" rather than "0:01". The sync happens as the bar comes into view, not after a full second of play. The AutoSluit test used to fake the hidden case by calling Form_TaskBar1_EndCloseUp by hand between two advances. That call is redundant now that parking is the default. The visible case instead puts the pointer on the strip, and both cases advance 1800 ms. Tests should pin the parked start position, the slide-in triggered by the cursor, and the refreshed time on arrival.